A user wants to see what an import or library run would do before committing to it: which pictures would be handled, how many images would be made or reused, how many copies would land in the archive, and about how many bytes. Today every run writes to the archive. A dry run should report these figures and change nothing on disk.

Today PictureRun::Process always calls writer_.StartCatalog(), creates the pipeline and submits each picture, so there is no way to learn what a run would do without writing. I am adding a dry_run option to Sources. When it is set, Process still plans each picture with PlanPicture, keeps the result and updates progress. It then returns before touching the writer or the pipeline, so the writer's "must be open" requirement no longer holds for a dry run. WriteRecord also returns early and only counts the merged records of masters. TallyDry fills state.dry from the plan: a new image versus one kept in place, and a copy that is already there versus one still to be made, with rough byte figures taken from the original's file size.

To get the copy's name I pull the naming logic out of CopyIntoArchive into a shared ArchiveCopyName. That way the dry tally and the real copy cannot disagree. The extraction brings in two new behaviours. An empty name means no copy when the source folder is the archive folder. In rename mode, if identical contents already sit under the recorded name, that name is reused instead of making a renamed copy. CopyIntoArchive's earlier checks still need a look to make sure the shared result fits them. Pictures that are passed over get no tally, and a file whose size cannot be read adds only a thumbnail's 8 KiB to a new image's bytes. Its copy adds -1, because the existence check clears the error first. Outside this class, the CLI flag, the library step handling and the summary wording also have to change. Tests should check that a dry run creates no files, that the counts and bytes match a planned fixture, and that existing copies are counted as already there.